Building a VLC table from codes that contradict each other, where two codes claim the same entry with different lengths, is logged as "incorrect codes", but init_vlc still returns 0. A caller therefore cannot tell a broken table from a good one. Such input should make init_vlc report failure with ERROR_INVALID_DATA, and the log message should stay. Every caller also has to pass a flag that only ever says the storage belongs to the caller. That flag carries no information, and it should go away so the call reads plainly.

Today init_vlc takes a trailing flags argument. Every caller I can find passes VLC_CALLER_STORAGE, a constant equal to 4 in the header. The header comment already says the table is built into the storage the caller attached, through entries and capacity_entries. So the flag repeats what the interface assumes. As far as I can tell there is no other mode. The documented return values are 0, or -1 for an over-long code or a code value that does not fit its length. When two codes land on the same entry with different lengths, one code is a prefix of the other. The build logs "incorrect codes" at error level and still returns 0, and the test for that case checks for 0.

That outcome is wrong. The resulting table is not a valid prefix code, yet a caller checking the return value would go on and decode with it. The conflict has to show up as an error. I will use ERROR_INVALID_DATA rather than -1 so it stays distinct from the two existing failures. Those failures are about one code being malformed on its own. This one is about codes contradicting each other. The header comment will gain that third outcome in plain words, so nobody has to read the body to learn it.

I also drop the flags parameter instead of keeping it as an ignored argument. An unused trailing int invites callers to think it still matters, and keeping it would leave the VLC_CALLER_STORAGE constant alive for no reason. Removing both is the cleaner fix. The compiler will then point me at every call site that still passes it. The ones I know of are the ATRAC3 spectral table setup in fill_static_tables, build_from_lengths, build_canonical_table, and the test helper build. Each loses only its last argument, and nothing else in those calls changes.

The build body needs a look. The code that detects the conflict and logs it must now return ERROR_INVALID_DATA instead of carrying on. I should make sure the return happens after the log, so the message stays exactly as "incorrect codes". I also need to confirm that ERROR_INVALID_DATA is visible where init_vlc is defined and in the test. The static table builders ignore the return value. Their tables are fixed data that should never conflict, so no handling changes there, though it is worth knowing they would silently accept a failure.

The edge cases matter. A table whose codes partly overlap could already have some entries written before the conflict is seen. After a failure the storage contents are unspecified, and callers should not use it. The other paths keep their behaviour. Zero lengths are still skipped. A root of 9 bits with 600 entries of capacity still logs "needed 512 had 600" and returns 0 with used_entries at 512. An over-long code still logs "Too long VLC (7) in init_vlc" and returns -1. An invalid code value still logs "Invalid code in init_vlc" and returns -1.

For tests, the conflicting-codes case should now expect ERROR_INVALID_DATA and still find "incorrect codes" in the log, and its comment must say the build fails. The other cases keep their expectations with the shorter argument list. Together they pin down that only the conflict changed its result and that removing the parameter did not disturb the happy path or the byte-symbol reading.